When raw HTML in a paragraph or quote runs over several lines, and a later line of it would open a block on its own (such as "- -->" or ">-->"), conversion does not keep the text as written. Leading white space on a lazy line also survives. Both should come through cleanly and read back the same.

Today the BlockBuilder handles Html and InlineHtml in one case and appends the event text verbatim. The parser drops the indent of every continuation line except a lazy one, so a lazy line's tab or spaces stay in the stored text. On read-back, block_markdown writes the lines flush left, where "- -->" opens a list item and ">-->" opens a quote. The check against the original then probably fails, and the builder falls back to the escaped text.

I'll give InlineHtml its own path that strips the white space opening each later line and records whether the HTML spans lines. When it does, I'll also try the read-back with paragraph and quote lines indented four spaces, where a later line opens no block, both plain and edge-escaped. The markup writer gets matching indented and item-indented attempts. Tests should cover a paragraph with a four-space-indented "- -->" and a trailing escaped space, and a quote with a lazy tab-led ">-->".